The CSV export source, like the rest of the tree, does not follow the project's formatting rules. Long conditions break after `&&` and `||` instead of before them. Constructor initializer lists are packed onto shared lines with trailing commas. Empty constructor bodies take up two lines. Short calls are wrapped even though they fit within the line limit. The file should match the house style with no change in behaviour, so that diffs stay clean and the formatter stops reporting churn.

The file is correct but drifts from the style applied elsewhere. In `appendText` and in the number check inside the row writer, boolean chains end a line with `||` or `&&`. The wanted style puts the operator at the start of the continuation line. The `TCsvWriter` constructor has `m_table`, `m_columns` and `m_point` squeezed onto two lines with trailing commas, followed by an empty `{ }` spread over two lines. That list should have one member per line, each with a leading comma, and the body should collapse to `{}`. In `TCsvExport::write`, the `TReplacingFile::message(Str::ExportFailed, path, file.file().errorString())` call is split across two lines even though it fits within the column limit, so it should sit on one line.

This looks like the output of a formatter configuration applied across the codebase: breaking before binary operators, comma-first constructor initializers, empty-function merging, and a fairly wide column limit. The other export, report and archive sources get the same treatment, so the rule belongs in the shared configuration rather than in hand edits to each file. Nothing semantic moves. The condition operands, the member initialization order and the error message arguments all stay the same. No new test is needed. The existing CSV export tests should pass unchanged, and a check that running the formatter over the file leaves it untouched would pin the style down.